A few tests say more, or check less, than they should. The visibility cases for a leaf with no row expect only the real leaves to be visible and only look at those bits, so a bit set in the spare bits of the array's last byte would go unnoticed unless the sanitizers run. The drawing tests and the chain comment claim grouping by lightmap page never changes a pixel, but real levels have rare 16-bit depth ties. The fixtures also use entity, texture and wad names from one particular game that the code does not need. Make the tests and comments state exactly what holds.

The two "everything visible" cases in RowsFollowTheWorldsLeafCountAndStopAtTheLumpsEnd, one where the leaf's offset is zero and one where the leaf is past visLeafs, expect {0, 1, 2}. They read the result with VisibleLeafs(BspData.numLeafs), so only bits for real leaves are inspected. If the all-visible path fills whole bytes, the spare bits of the last byte are set too. The test never sees them, so a stray bit past the last leaf would only show up under the sanitizers.

I want the test to read every bit the leaf array holds. Passing (BspData.numLeafs / 8 + 1) * 8 covers the last byte's spare bits. This level has fewer than eight leaves, so that is eight bits. The honest expectation for "everything" is then all of 0 through 7. I'll name that set Everything next to the cases instead of repeating it. The cases that hide leaves keep their own sets, and now they also pin that nothing past the real leaves is set. I prefer this to clearing the spare bits in the code: the test should state what the array holds, and reading past numLeafs is what exposes a bit set where no leaf lives.

The drawing claim is the second overstatement. The header comment on DrawTextureChains says page grouping changes no pixel because no two faces cover a pixel at the same depth. That is true of the test levels, but not in general. With a 16-bit depth buffer and GL_LEQUAL, two faces of one texture can tie, and then the later-drawn face wins. Grouping by page reorders faces inside a chain, so such a pixel can differ from the walk's order. Real levels have a handful of these ties. So the comment should say the order matters only at ties. The two pixel-comparison tests should say in their names what they actually establish. One covers the generated levels, which have no such ties. The other covers the show's level from the track, whose faces never tie in depth. I'd rather scope the claim than change the drawing order, since keeping walk order would give up binding each page once per texture.

The fixtures need care too. The entity texts use "worldspawn", "func_door", "func_plat", "light" and a wad path. The compiled level names its textures "sky4" and "*water1". None of these names matter to the code under test: FindPlayerStartIn looks only for info_player_start and reads origin and angle. I'll switch to plain neutral names: "world", "door", "lift", "lamp", "stone", "skyblue" and "*pool". I must keep the properties the code does depend on. "*pool" still starts with '*' and "skyblue" still starts with "sky", in case water and sky are told apart by prefix; that still needs a check in the texture-loading code. Slots, sizes and marker indices stay as they are. I also need to update the fixture's descriptive comment, and the large-level generator's worldspawn, so everything agrees.

For the entity tests, the later entity's angle must still be ignored under the name "lamp". The no-start text with classname "world" must still leave position and angle at -1. A few long lines elsewhere are reflowed to the formatter's width while I'm there.

What the tests should pin down afterwards: every bit in the visibility array, spare bits included, for both hidden and all-visible cases; pixel identity only on levels stated to be free of depth ties; and the player-start parsing unchanged under the neutral names.